The base connection settings (port and key file) are read from the vote INI through a separate INI reader, unlike the rest of the application's INI handling. A key file path with stray surrounding whitespace is taken as written. Both settings should be read the same way as other configuration, with a bad or missing port still falling back to the default port.

Today ReadBaseLinkSettings calls IniFile::read for the Connect section of gSysPath.VoteIni. It converts BasePort with toInt and an ok flag, and accepts the port only if it parses and is greater than 0 and below 65536; otherwise it falls back to BaseConnection::kDefaultPort. BaseKeyFile is stored exactly as read. I want this code on the shared helpers from core/mdlIniFile.h. GetIniKey takes the section, the key and then the file path, so the argument order differs from IniFile::read. IniInt32 yields an optional int32_t, which replaces the ok flag in a natural way. The range check stays as it is. The key file is trimmed so that whitespace around the path does not break the lookup that follows.

Edge cases to check: a missing key, non-numeric text, 0, negative values and 65536 must all give kDefaultPort, while 65535 must be accepted. I still need to confirm how IniInt32 handles surrounding whitespace and overflow. If nothing else uses IniFile, it can probably go, along with its build entry, and <optional> may need an explicit include. Tests should cover those port values and a padded key file path.